The test file for the support library checks three things: the checksum that render comparisons rely on, the song listings that every sweep plays, and the VGM writer's conversion of a GYM log. The VGM writer is no longer part of what this file should cover, so this file should stop including and testing it. Afterward it should cover only the checksum and the song listings, and its header comment should say so. The checksum and listing checks must stay exactly as they are.

The file opens with a comment listing what it checks against hand-worked results: the checksum, the song listings (a listing that dropped a kind of song would shrink a sweep without failing it), and the VGM writer's conversion of a GYM log. It includes vgm_writer.h only for the last of these, the test VgmWriter.ConvertsAGymLogByteForByte. That test builds a short GYM log with a PSG write, two FM writes and frame markers. It compares VgmFromGym(gym).Bytes() against a hand-built 0x100-byte header followed by the expected command stream. None of the checksum or SongFiles tests touch the writer.

My plan is to drop that test and the vgm_writer.h include, and to cut the header comment back to the checksum and the listings. I'm not trying to keep the writer test here behind some switch, because the file is meant to cover the support library and the writer no longer belongs in that scope. The SongFiles tests, including ListingsHoldEverySongOfTheManifest with its damaged-file checks, stay as they are. The closing brace of that test and the anonymous namespace also stay. The other includes (checksum.h, shared_songs.h, song_files.h, algorithm and the rest) are still used by the remaining tests, so they stay too.

Several other things still need a look. If VgmFromGym is still built somewhere, its byte-for-byte check should probably live in a test next to it, so the coverage isn't lost. I'd keep the same expectations there: the header sizes, clocks, sample total and rate, and the wait and end commands. The build file for this test target may list the writer source or library only for this test, so it probably has to drop that. If the writer is being removed outright, its other callers need checking. After the change, this file should compile without vgm_writer.h, and the remaining checksum and listing tests should pass unchanged.